In a collaborative project, answering "No" to "El projecte inclou despeses de gestió?" empties the management-cost grids (ddg, dpcp, M_ddg, M_dpcp). The grids should then stay closed, taking no rows, for as long as that answer stands. Today they can become editable again, for instance when opening a saved application or unlocking re-enables the participants area. Closing them should also not depend on there being data to clear: "No" on already-empty grids should close them without asking. Answering "Sí" should give them back. Otherwise a user can type management costs into a project that declares none.

The "No" answer on noeranet already asks once whether to clear the management grids and empties them. What I doubt is what holds them closed afterwards. HabilitarParticipantes(true) runs on opening an application and on unlocking it. It probably enables every widget in the participants area without checking the sieranet/noeranet answer, so ddg, dpcp, M_ddg and M_dpcp come back editable. I also suspect the closing happens only along the path where the user confirms the clearing prompt. A "No" given to grids that are already empty skips that path, so they are never closed.

I don't want to disable the grids only inside the question handler, because any later pass that enables the area would undo it. The "no management costs" state should be something the enabling logic reads. HabilitarParticipantes and the noeranet handler both need to apply it, and the handler has to close the grids whether or not the prompt was shown. "Sí" has to re-enable them. Those form-side changes still need a look in the form code. Here I write the test that pins the behaviour down.

The test sets projtipus to "Col·laboratius Empresa + Desenvolupador" and enables participants, then asserts that all four grids start enabled. It fills a ddg row through GridData, which needs the griddata header, and clicks sieranet and then noeranet, answering the prompt. It checks that exactly one prompt was recorded, that ddg is empty and that none of the grids is enabled. It then calls HabilitarParticipantes(true) again and expects them still disabled. After that, "Sí" must bring all four back. A second "No" on now-empty grids must not add a prompt, so the record count stays at one, and must still leave every grid disabled.